When two bodies overlap, the contact's depth correction is folded into the velocity solve, so the speed used to separate them stays on as real velocity. Overlapping bodies then pop apart and keep drifting or jittering, which adds energy. Contact rows need a way to separate overlapping bodies for the current step only, with the correction applied to positions and then dropped. Ordinary velocity rows should behave as before. The solver's inner loops also reach every body through pointers scattered across memory, and they should run over compact data instead.

Today `ConstraintSolver::Solve` is const and works straight on the `Constraint` rows and the bodies. `SetUp` builds the mass-weighted Jacobian and warm-starts each body's `solverAccel` with the stored `lambda`. It computes the inverse diagonal and sets `rhs` to `bias * inverseTimeStep` minus the current relative velocity along the Jacobian. `Relax` does a projected Gauss-Seidel step that clamps the accumulated multiplier to the row's bounds. `HandOver` turns each multiplier into `constraintForce`. The bias therefore becomes a target velocity. For a penetration bias, that separation speed stays in the bodies after the step, and that is what makes overlapping objects fly apart.

My fix keeps the depth correction out of the velocity solve for rows marked as positional. For those rows the velocity pass uses a bias of zero, so it only stops the bodies closing. The bias goes into a separate `positionRhs`, which a second pass solves into its own `positionLambda` and its own per-body accumulator, `pushAccel`, starting from zero. That pass reuses the same Jacobian, inverse diagonal and bounds. Because `solverAccel` is velocity divided by the time step, I multiply the push sums by `timeStep` and store them on the body as `pushVelocity` and `pushSpin`. `IntegratePositions` adds them to the velocity and angular velocity only when it moves the body. `PrepareSolverInput` clears them every step, so the push never turns into speed. I don't raise position stiffness some other way, such as scaling the bias down, because any fraction of it would still be left behind as velocity.

The second pass needs its own sums per body, and going through `RigidBody*` for both passes is slow. So I pack the data before solving. Each body gets a slot, recorded in `solverSlot`, plus `accel` and `pushAccel` entries. The body's current `solverAccel` is copied into its `accel` entry so that any earlier contribution still counts. Each row is copied into a `PackedRow` holding body indices, its Jacobians, its bounds and its multiplier. `Relax` becomes a free function over raw arrays, so both passes can share it. `Unpack` writes the multipliers back in the same order as the rows, applies the forces as `HandOver` did, and copies `accel` back into `solverAccel`. It also resets `solverSlot` to -1, so the next solve packs the bodies again. `Solve` loses its const because it now owns these buffers, and it clears them at the start of each call.

There are a few edge cases. Every positional row takes part in the push pass, including rows with no depth. Without that, one contact's push could shove a body into another contact that would otherwise stay still. If no positional row has a `positionRhs` above zero, I skip the pass entirely, and the push stays zero. The push multiplier keeps the row's lower bound, so a contact can only push the bodies apart, never pull them together. A static body still gets a slot, and whether anything keeps its push at zero still needs checking. Since `IntegratePositions` skips static bodies, a stray value there would not move them. I still write `row.inverseDiagonal` and `row.rhs` back to the row, so anything that reads them keeps working.

Outside the solver, `RigidBody` needs the push fields and the slot. The row type needs a positional flag. The integrator and the input preparation need the edits described above. Any other callers of the const `Solve` probably still need a look.

For tests, I want one with two resting unit masses and a single row with a bias of 0.5. With the row positional, the push difference should be 0.5 and the velocity left afterwards should be zero. As a plain velocity row, those two results should swap. I also want to confirm that clamping still applies to the accumulated multiplier, not to each change. A one-sided row that is warm-started should be able to give part of its warm start back, stop at the bound when the bodies separate, and grow when they close faster. It should never leave the bodies closing.